The reader emulator only prints what a real reader would type for each presented card. A real reader acts as a keyboard, so the text it types ends up in whatever has focus. Today nobody can check an application end to end against the emulator: the card's text never reaches a text field, terminal or program. I want an option that also types each card's output into the focused window of the X display, and a second option that types it into a given file, FIFO or terminal. Someone who presents cards from the emulator's own terminal needs a moment to click into the target window before the keys arrive.

Right now every card goes through `reader.PresentCard`. That happens in `HandleLine` for stdin lines (the named card, or `last` again on an empty line) and in `main` for `--card`. The text is printed and then dropped. I need one place where both paths can also deliver the typed text. So I'll add a small `Present` helper that calls `PresentCard`, keeps the returned `params::CardText`, and hands `out.typed` to a keyboard if there is one. Both call sites then use it. If `out.problem` is non-empty, the card produced no valid output and nothing should be typed, so the helper returns early.

The actual key delivery belongs to an emulator library piece, which I'm calling `emulator/keyboard.h`. It has a `Keyboard` interface with `Type(text, error)`, plus two factories: `FileKeyboard(path, problem)` and `DesktopKeyboard(wait, problem)`. That header and its implementation still need writing and a look at how X access is linked. The command-line tool only holds a `std::unique_ptr<emulator::Keyboard>` at file scope, the same way `program` is already global for messages. That way `Present` doesn't need a longer signature threaded through `HandleLine`.

Two options follow from this. `--type-into PATH` takes a value, so it goes in `TakeValue` next to `--port`. `--keyboard` is a flag and goes in `ParseArgs` beside `--replace`, setting `desktop` in `Setup`. If both are given, the file wins: the desktop keyboard is only opened when `!keyboard`. A `--type-into` path that cannot be opened is a hard error with exit 1, because the user named a concrete target. A missing X display under `--keyboard` is not fatal. The emulator then behaves like a reader without its cable: it says so through `Say` and keeps printing. If the desktop keyboard does open, the same `Say` tells the user to click where the text should go after a card line.

The waiting matters when cards are typed from the terminal the emulator reads from. Without a pause, the keys would land in that same terminal. So I pass `kWaitAway`, 15 seconds, when `isatty(STDIN_FILENO)`, and zero otherwise, since piped or scripted input has no human who needs to switch windows. The usage text prints that limit with `%d`. That adds a `printf` argument, `int(kWaitAway.count())`, and it must sit in the right position: after the store-ms default and before the default key text, matching the order in `kUsage`.

Edge cases. A typing failure must not stop the emulator. It is reported per card with the UID in hex and the error text, and reading continues. The `--card` given at startup is presented after the keyboard is set up, so it is typed as well. I keep the keyboard setup ahead of that call for exactly this reason. It also comes after the port is opened, so port errors still come first.

For tests, `--type-into` pointed at a temporary file or FIFO is the easy thing to check: present a card and the file should hold exactly the typed text. A card with a problem should write nothing. An unopenable path should give exit status 1 and the `--type-into` message. An empty stdin line should type the last card again. Running with `--keyboard` and no `DISPLAY` should print the "printing them only" notice and still print card output. The usage output should show 15 s and the default key text in their correct places.